The child-process tests create their pipes with a Linux-only call and the matching header, so the test file does not build on other POSIX systems such as macOS. It should use only portable POSIX calls while still making each child see just the pipe ends it is meant to use. Two smaller issues should be fixed at the same time. When Xvfb fails to report a display number before its deadline, the fixture quietly carries on with no display and no failure is reported. And after a child is killed for running past its deadline, its exit status should still be collected reliably.

Today `runProgram` creates its stdout and stderr pipes with `pipe2(..., O_CLOEXEC)`. It relies on close-on-exec to keep both ends of each pipe out of the child, and `posix_spawn_file_actions_adddup2` then places the write ends on 1 and 2. The Xvfb fixture uses the same call and works around it. Because Xvfb has to inherit the write end, it duplicates that end with `fcntl(F_DUPFD, 3)`, which leaves the copy without the close-on-exec flag, closes the original, and passes the copy's number to `-displayfd`. Both `pipe2` and the `<fcntl.h>` include exist only for this purpose.

I want to use plain `pipe` and express what the child should not keep through spawn file actions. In `runProgram` I add `addclose` for `out[0]` and `err[0]`. If a child held its own read end, it would not block end-of-output, but it is a stray descriptor. The write ends still get dup'd to 1 and 2. In Xvfb, `ready[1]` is now inherited as-is, so the `F_DUPFD` trick goes away and I pass `ready[1]` directly. A file action closes `ready[0]`, `posix_spawn` receives the actions instead of `nullptr`, and the actions are destroyed right after the call. The parent then closes `ready[1]` whether or not the spawn succeeded, so the read hits end-of-file once Xvfb writes and closes it or exits. I could emulate close-on-exec by calling `fcntl(FD_CLOEXEC)` after `pipe`, but that keeps the header and the extra step. File actions describe the child's descriptor table directly.

One thing I need to check is that the parent still closes `out[1]` and `err[1]` after spawning in `runProgram`, and that it destroys its actions. Otherwise the read loop would never see end-of-file. Those lines probably already exist, since the old code needed them too.

Next, the Xvfb read currently ignores what `readUntilEnd` returns. If the deadline passes, whatever partial text has arrived is trimmed and may still be used as a display. I want a deadline miss to raise `ADD_FAILURE` and clear `number`, so the fixture ends up with no display and a visible reason. For `runProgram`, once output has ended, or the child has been killed after the deadline, the only thing left is to reap it. Passing the same deadline again is probably why a killed child could go unreaped: by then the deadline has already expired. I switch to `waitForChild(pid)` without a deadline. I still need to confirm that this overload exists and blocks until the child exits, and to add it if it does not.

Tests should pin down three things. First, a child's stdout and stderr reach the outcome and the read finishes when the child exits. Second, a child that holds output open past the deadline is reported, killed, and still yields an exit status. Third, when Xvfb is present, the fixture produces a `:N` display, and a missed deadline shows up as a failure rather than an empty display.